The surgery readout window opens wherever it lands on first use, often over the main window's menus, toolbars or plot. It also shows nothing of whether acquisition is running or paused. When it opens for the first time, it should sit clear of the main window's controls and graph. It should also reflect the acquiring and paused states, so the surgeon always knows what the numbers mean.

Today MainWindow builds the readout in createMeasures and binds its show and sound actions, but the readout knows nothing about the main window's layout. So its first placement, when no position was saved, cannot avoid the menu bar, the toolbars or the graph tabs. The readout is growing a placeFirstTime step that takes a ReadoutPlacement::MainWindow description of the surroundings. It gets that description through a callback, not a copied snapshot, because the geometry has to be read at the moment the readout first shows. At that point the main window's frame is known. During construction it probably is not. So I hand it a lambda via setSurroundings. The lambda fills frame from frameGeometry(), controls from the union of the menu bar and every QToolBar child, and plot from ui->graphTabs, all in global coordinates. Hidden widgets give an empty QRect so they don't block space.

In the same wiring I connect actionStartStop's toggled signal to setAcquiring and actionPause's toggled signal to setPaused. That way the readout's paused banner and acquiring state follow the actions without polling. I call wireSurgeryReadout after createArchive in the constructor, next to a new rememberChanges call that lives in the settings file. Both need the header declarations. A test should check that the first placement avoids the union of the toolbar and menu rectangles and the plot rectangle, and that invisible toolbars are ignored. It should also check that toggling the actions updates the readout state.